The collector's root guards (RootCell, RootNode, RootCells) assume they are released in the reverse order they were created. Nothing checks this. If a guard is destroyed while a later one is still alive, the pop removes the later guard's root instead of its own. The error goes unnoticed until a collection frees something still in use. Debug builds should catch this at the moment it happens and abort with a message naming the guard kind.

Today each guard pushes a pointer onto its stack. For RootCell and RootNode that pointer is the address of its own member. For RootCells it is the array start and count. pop_root_cell, pop_root_node and pop_root_range just call pop_back. Guards normally live on the C++ stack, so scope order keeps things nested. A guard held through a unique_ptr, a container or a moved owner can break that nesting. In that case the wrong entry leaves, and the entry that stays points at a dead guard. The damage appears much later in a collection, far from its cause.

I'll have each pop take what the guard pushed and compare it with the back of the stack. An empty stack also counts as a failure. The check sits behind a constexpr flag tied to NDEBUG, so release builds skip it, and in debug the extra cost is one compare. A stderr message plus std::abort fits better than an assert: it gives a readable message per guard kind, and death tests can match it. RootCells doesn't store its start pointer today, so it gains a first member. For a range, matching on first alone should be enough.

The signature change reaches the header declarations and the three destructors. Any other callers of the pop functions probably need a look. Tests should build each guard kind through a unique_ptr, make a second guard on the stack, then reset the first. The test should expect death with the exact message, and skip under NDEBUG.